When the database connection drops just as a production box's transaction is being committed, the station cannot tell whether the box was saved. Today it treats the box like any failed transaction, even when the server did commit it. The result is a registered box that gets no label and a wrong answer to the controller. The station should find out whether the box really was recorded. If it was, it should print the label once and answer "200" as usual. If it was not, it should answer as it does when the database is unavailable.

In ProcessaCaixaProducao, the box's transaction runs FLote and FRegistro and then calls transacao.Commit() directly. Any exception from that call falls into the catch, which zeroes Caixa.vIdLoteEntrada on the assumption that everything was rolled back. A COMMIT whose reply was lost breaks that assumption: the server may have committed the stock entry and its success row. The box is then registered in the database but is handled as an exception, so CaixaRegistrada never runs and no label is printed.

I'll move the commit into a helper, ConfirmaCaixa. It catches EDatabaseError from Commit and handles it only in one narrow case: the box has no vERRO, it has a positive vIdLoteEntrada, FBanco exists, and FBanco->FalhaDoServidor(e) says the connection itself failed. Every other error is rethrown unchanged. In the uncertain case I ask the database, which is probably reached through a new session, through a new TRegistroCaixa::CaixaGravada. It looks for the box's success rows by pre-label number and matches them on id_lote_entrada equal to vIdLoteEntrada, so only this box's own entry counts. If the box is found, I log a warning and return normally, and the flow continues to CaixaRegistrada. If it is not found, I throw an EDatabaseError with SQLSTATE 08006, so the reading is answered as with a downed database. If the lookup itself fails, I log and rethrow. I'd rather not retry the commit or re-run the box: that risks a duplicate entry, and the box's own rows give a definite answer.

A test should cut the connection through a relay right after COMMIT. It should then check that the controller gets exactly "200: Transação OK", that there is one cut, one success row and one label carrying the box number, and that erroThread stays false.